With the program's own QQ2010 skin, fading the caption buttons leaves visible damage on the frame. While a button fades under the pointer, the frame's one-pixel top border across the button strip no longer shows the colour it was painted with. After the pointer leaves and every fade settles, the strip does not return to how it first looked. The hover and press fades should blend the background picture only where the buttons are. The border should stay as painted, and a button back in its normal look should match its first paint, apart from rounding.

Right now the QQ2010 skin has a single free-standing test, TheProgramsSkinLoads. It copies main.bmp, SysButton.bmp, bkg.jpg and Skin.ini into a SkinFolder, shows a 600×500 QWidget, skins it and builds a VBDirectUIProbe, all inside the test body. That test only checks the layout: the top pieces add up to the main bitmap's width, the button sheet size, where the first button's right edge falls, and that every surface DC exists. Nothing drives a fade on this real skin. The synthetic-skin tests in the message tests cover blending the background over the buttons, but not on this skin.

The trouble shows up in the fade step. It lays the background picture over each button's box. With the QQ2010 geometry the button row probably touches row 0, so the blend can reach the frame's one-pixel border. It can also leave the strip different from how it looked before the hover. I want a test on the real skin that catches both problems, next to the synthetic ones.

A second test needs exactly the same setup, so I'll turn VBDirectUIQQ2010 into a fixture rather than copy the setup block. SetUp does the file copies (ASSERT_TRUE works in a void SetUp), sizes and shows the window, and calls Skin. The members are declared in the order folder, window, ui, probe. probe is brace-initialised from ui before SetUp runs Skin, so I still need to check that VBDirectUIProbe reads its values when they are asked for, not in its constructor. TearDown calls SetManualClock(false), so a test that switches to the manual clock can't leak it into later tests, even if an assertion fails partway through.

The new test, FadesLeaveNoSeam, turns on the manual clock and takes the frame DC and area 3, the button strip. It snapshots a region of the frame that is strip.Width + 2 pixels wide and 31 rows tall, starting at strip.Left. It also records the border colour at (100, 0), which is outside the strip. Then, for each of the four buttons, it sends WM_MOUSEMOVE to a point 5 pixels inside the button's rectangle. It drains TickTimers until nothing is left to run, and asserts that every pixel of row 0 from strip.Left through strip.Right still equals the recorded border colour. Finally it moves the pointer to (300, 250), off the strip, lets every fade settle, and compares the snapshot pixel by pixel. Each channel may differ by at most 2, because blending back to full opacity can round by a level. An exact compare would make the test brittle, while a tolerance of 2 still catches a real seam.

A few supporting pieces come along with this. PixelAt is being taken out of the message tests' local namespace, and the window tests are dropping their inline GetPixel decoding in favour of it, so it probably lives in a shared helper now. I need to confirm this file sees it through one of its includes. Messages.h and Timer.h come in for the message plumbing and for TickTimers and SetManualClock, and I need algorithm and cstdlib for std::max over an initializer list and std::abs.

The test has to pin down three things. The border stays unchanged under every button's hover, not only the first. The settled strip matches its first paint within rounding. The fades actually finish, since the loops drain the timers completely rather than stopping after a fixed number of steps. The fade-step fix itself goes in the skin code, and this test is what guards it.